The C++ sources are formatted by hand and inconsistently. Calls and declarations are wrapped early, although they would fit on one line of about 120 columns. Tiny one-statement functions take four lines. Trailing comments and ternary branches are aligned differently from file to file, and one include block is out of alphabetical order. The whole codebase, application and tests alike, should follow the project's automatic formatter style, so that reformatting gives no churn, reviews show only real changes, and contributors stop arguing over layout. Behaviour must not change at all.

Right now the code wraps long lines early. The KeyRouter construction in bindEvents, the phaseOf call in the test helper, the class heading of TF_Main, the read in the timer's drain and the connect to the socket notifier all sit on two or more lines that would fit on one line within roughly 120 columns. Short bodies such as appendToSeries, clearSeries, Hilfe2Click and setFieldText are spread over braces on their own lines. The Countdown case in announceStatus takes three lines. The continuation of the ternary in FormClose is indented only a little. I want the layout to come from the formatter, not from taste, so I run it over every file and accept its choices: it joins short functions and a short case onto one line, aligns trailing comments in a block to one column, indents the ternary's branches four columns past the start of the expression and sorts includes, which moves QElapsedTimer ahead of QLabel.

I chose to reformat everything in one go, not only the lines I happen to touch later. Piecemeal reformatting would mix layout noise into future functional changes for a long time.

The risky spots are string literals. The formatter splits each QTest::newRow pair onto two lines, which is harmless. It also puts the two adjacent literals in the key-routing test on separate lines. They must stay two separate literals, because the hex escape \x1b would otherwise swallow the following "A". Splitting keeps them distinct, so I check that they were not merged. I also confirm that the sorted include order breaks nothing; Qt headers are independent, so it probably does not.

Nothing else should change: no identifiers, no logic and no comments except their spacing. The check is that the project still builds, the existing tests pass unmodified in meaning, and a second formatter run produces no further changes.